When CI launches the tool with standard input, output or error closed, the next file or socket we open can land on one of those descriptors. A socket on fd 0 then becomes the router command's stdin and breaks runs. The tool should behave correctly even when started without the standard streams.

Today main goes straight to argument handling. It assumes fds 0, 1 and 2 are open. When a CI harness closes them, the kernel hands out the lowest free descriptor. A socket or file we open later can then quietly become stdin, stdout or stderr. Child processes inherit it, so the router command reads from a socket it never expected. Patching each open or spawn site is the wrong fix. The simplest remedy is at the very start of main, before anything else opens a descriptor. I probe each of 0..2 with fcntl(F_GETFD), and for any that is closed I open /dev/null read-write.

Because open returns the lowest free fd, the new descriptor usually is the missing one. In that case I keep it. Only if it came out different do I dup2 it into place and close the spare. If open fails I leave the gap, since there is nothing better to do. A test should start the tool with fd 0 closed and check that the spawned command sees /dev/null rather than a socket on stdin.